Several test files build and edit stored property blocks by calling the production builder and the value-replacement routines directly: BuildStoredBlock, ReplaceRecordValueAt and ReplaceRecordValueByName. We want these tests to go through one shared test-support entry point for making a block from records and for swapping a record's value. That way the tests stop depending on those production names, and later changes to them touch one place.

Today the image-list editing fixture calls BuildStoredBlock directly in two places. One is StorePics. The other is the test where the block's record for "Pics" holds a number. Other test files do the same, and some also call ReplaceRecordValueAt or ReplaceRecordValueByName. Every test is tied to the production signatures. If those ever change or become less public, each file has to be edited. I want a support header, stored_block_edits.h, that provides QuilletTest::BlockOfRecords, WithValueAt and WithValueOf. They take the same arguments and return the same BuiltBlock, so each call site is a rename and nothing else.

In this file that means including the header and replacing the two BuildStoredBlock calls. The records, hashes and final zero argument stay as they are, and so do the ASSERT_EQ on built.status and host.Adopt. The wrappers should forward exactly. A thin forward is better than something smarter like a fixture helper, because the stored-block tests check precise statuses: RecordNotFound for a case-mismatched name or an out-of-range index, BlockUnreadable with an empty byte vector for a truncated block, and exact sizes and max-size words after growing and shrinking. Those expectations must pass unchanged against the wrappers, and that confirms they add no behaviour of their own.